The VCL-style public headers leak Qt. Program code includes them and sees QWidget, QEvent, QFont and QImage: Widget() returns a QWidget*, WidgetEvent takes a QEvent*, and bitmaps hand out their QImage. Programs get tied to the toolkit and can reach around the layer. The public API should expose only opaque handles and plain pixel access, with Qt types visible only to the layer's own code.

Today Bridge<Base> derives from the Qt widget and from a small BridgeLink struct that holds only the TControl* back pointer. It passes the raw QEvent* straight into TControl::WidgetEvent and WidgetEventDone. This header also forward-declares QFont and FontToQFont itself, even though the public graphics header declares it. Since Controls.h keeps a QWidget* and takes QEvent*, every user of the controls depends on Qt. I am replacing BridgeLink with the opaque TWidget. TWidget holds control and also a qt pointer back to the QWidget, which Bridge sets to this. In event(), Bridge wraps the QEvent in a stack TWidgetEvent and passes that same object to both the pre-handler and the done-callback. The existing alive-token and control == c checks stay as they are.

TWidget is an opaque handle, not a Qt subclass. That is why DisposeWidget has to dynamic_cast to TWidget* instead, and why TControl reaches its widget through QtWidget(this) from vcl/QtAccess.h. Every WidgetEvent override probably needs updating. Tests should check three things: the same event object reaches both callbacks, disposal clears control so late events fall through to Base::event, and SetWidget still attaches and sizes the widget.